The helper functions in the WorkspaceTest fixture are in an awkward order. The helpers that drive the main window (pressing keys, typing text, running a callback inside the workspace) and the one that lists open tab paths sit in the middle of the state accessors. They split the workspace and editor readers from the window and notice helpers that follow. The fixture should read in a clear order, with the accessors for state grouped together and the interaction helpers after them, so new tests are easier to write. Test behaviour must not change.

Right now the fixture lists workspace(), ws() and editor() first. Then come tab_paths(), keys(), type() and the in_workspace template. After those come test_window(), the helper for the main window losing and regaining focus, and the helper that turns ws().notices into a vector of strings. So the readers of state are split by the helpers that act on the window. keys() and type() call simulate_keystrokes or simulate_input on the main window and then run_until_parked. in_workspace calls update_window and workspace().update, then parks. A reader looking for "what can I ask the fixture" has to skip past these action helpers.

I will move the four helpers, unchanged, to just after the notices helper and before the data members that start with root_. Their bodies and the comments for keys/type and in_workspace stay the same. tab_paths goes with them. It reads state, but it is mostly used next to keys and in_workspace when checking tab order, so keeping it with them seems reasonable. I don't want to rename or merge anything, such as folding tab_paths into a general accessor, because that would touch every test that calls them. This is a move only. C++ member functions can be called regardless of where they are declared in the class. Templates like in_workspace are also fine after the other members. So nothing else in the file should need to change. I still need a quick check that no other file depends on the order of declarations, which is unlikely for a test fixture.

There is no new behaviour to test. The check is that the whole test suite still builds and every existing WorkspaceTest case passes unchanged. That confirms the helpers still resolve and act the same from their new place.